Reading a long construction history into the step shape is slower than it should be, and when nothing has been noted in advance a press has to wait on that full read. For each step and each operand the read makes several small out-of-line calls: to find a step's maker, a kind's maker slot, and an object's flag. These calls cost about as much as the work they do. The whole-history read should become measurably faster. Every reader of the shape must still get exactly the same classes, reads and makers as before.

Today `StepShape::Read` loops over the history and calls `StepShape::ReadStep` once per step, and that function is defined further down the file. Inside it, `ForEachObjectOperand` visits every object operand. For each non-point operand it calls `Maker` and `MakerSlot`, and for every operand it calls `StepFlagOf`, which in turn calls `StepFlagsOf`. All of these are out-of-line functions in this file, or in an anonymous namespace here. The flag layout constants (`kPointFlags` through `kNeverFlag`) are private to the file too. Other translation units can reach the flag count only through `StepFlagCount()`, and the `DownstreamFinder` constructor calls it just to size `marked_`.

The per-operand work is a switch and a bounds check. With everything behind calls, the calls themselves are a large share of the time spent per step. The fix is to let the compiler see and inline all of it. I will move the flag layout into the header as `inline constexpr` values. `StepFlagsOf` and `StepFlagOf` become `constexpr` functions there, and the flag count becomes a constant rather than a function. `Maker` becomes an inline member and `MakerSlot` a `static constexpr` member of `StepShape`. Since the offsets are built from `kPointCapacity`, `kLastLineLimit`, `kFaceCapacity` and the other capacities, the header has to include `figure_tables.h` and `solid_tables.h`, and this file can drop those includes.

On the loop itself, I will move `ReadStep` above `Read` and mark it `[[gnu::always_inline]] inline`. It is probably called from `NoteStep` as well, so both loops get the inlined body. `Read` gets `[[gnu::flatten]]` so everything it calls folds into the one loop. I considered relying on link-time optimisation, or precomputing a per-kind table of flag offsets. LTO is a build setting that not every build is sure to have. A table would add state and still leave a call per step. Putting things in the header keeps the logic exactly as it is and makes the speed independent of build flags.

Behaviour must not change, so I need care over the details. The check that skips unset flags used to compare against the file's `kNeverFlag`. It now has to compare against the header's never-flag constant cast to `std::uint32_t`, because `StepFlagOf` returns an unsigned value. `Maker` must keep its checks exactly: a slot of at least 0, an index of at least 0, and an index below `makerCounts_` for that slot, returning -1 otherwise. `kMakerFields`, `kMakerRoom` and `kMakerKinds` stay in this file, and their order must match `MakerSlot`, so the comment above them should name it. An index outside its kind's range must still map to the never flag, and any kind not in the switch must still get the empty range at the never flag.

Other code needs updating as well. The `DownstreamFinder` constructor should size `marked_` from the new constant. Any other caller of `StepFlagCount()`, or anything that forward-declared these functions, needs a look. Those callers will probably just pick up the header versions. The header now pulls in the figure and solid tables for everyone who includes it; that is acceptable, but I should check it causes no cycle.

Tests should pin down that the result is unchanged. Reading the same history should give a shape for which `SameAs` holds against a shape built by noting the steps one by one. The classes, reads and maker lists should be identical, including `readsUnmade_` for an operand no step made that still lies within its table's room. `StepFlagOf` should return the never flag for a negative index and for an index at the end of a kind's range. Because these functions are now `constexpr`, the offsets can also be checked with `static_assert`.